The UI test layer cannot press Return or Escape on a popup the way a user would. It also records nothing about a popup's buttons: not their labels and not which one is the default. As a result, tests cannot check that a confirmation such as "reset the counters?" does nothing when the user just hits Return. Tests also need to press Return on a panel's window, not only Escape. Tests should be able to do all of this so that the default-button behaviour of destructive confirmations is pinned down.

Today the header offers ui_test_press_escape for a panel, and a queued popup answer that can only be a button number or a fallback (no, cancel, or the escape button). A popup record holds only the kind, title and message. To press a key on a popup, I can reuse the existing answer queue and ui_test_answer_popup with reserved negative numbers, UI_TEST_PRESS_RETURN and UI_TEST_PRESS_ESCAPE, rather than add a separate queue. That keeps the nesting and waiting behaviour unchanged. The key event should go to the focused widget if it is inside the popup, else to the popup itself, so that the real default-button handling decides the outcome. Clicking the default button directly would skip that handling. The panel-level ui_test_press_return sits next to ui_test_press_escape.

For inspection I need ui_test_popup_button (1-based; "" past the last) and ui_test_popup_default_button. Popups nest, so record_popup should return an index rather than a pointer into the vector, which may grow. The popup's run then fills in the button texts, with the '&' mnemonic marks stripped, and the default button. Existing confirmation tests for energy, maxima, events and the pulse counter should add a Return case, and it must send no clear because the default is no.